The Berlin time-zone test helpers (a clock that reads the real zone, a scoped TZ switch, and a UTC text-to-time parser) are private to one schedule-check test file. Other tests, such as the week-long daylight-saving run, need them too, so they should be shared.

Today `ZoneClock`, `BerlinZone` and `Utc` sit in the schedule-check test file, right before the zone cases. The week-of-thirty-events test leaves that file, probably for a file of its own, and it still needs all three. So I am moving them into the shared fake-clock test header next to `FakeClock`, which `ZoneClock` already derives from. I am not copying them into each test file, because two copies would drift apart. In a header, `Utc` has to be `inline`. I am also changing its parameter from `QString` to `const char*`, so the header needs no QString and the plain string literals used in the week test pass straight in. The header then needs `<QByteArray>`, `<QtGlobal>` for `qputenv`/`qgetenv`, and `<ctime>`.

The remaining zone test passes `QString` arguments, so its `run` and `jump` steps have to convert them with `toLatin1().constData()`. I will also drop the includes that only the moved test used. `BerlinZone` must still restore the old TZ, or unset it if none was set. I am documenting the two clock changes it covers so later tests can aim at them. The zone cases should run unchanged against the shared helpers.